Every time a CRC table computes a checksum, it reworks values that depend only on the table's parameters. It recomputes the width mask, builds the starting register (reflecting the initial value bit by bit when input is reflected), and decides separately in each branch whether the result needs reflecting. Since the parameters never change after construction, this per-call work is wasted. The output must stay exactly the same.

Right now CrcTable::operator() recomputes maskOf(width_) on every call. In the reflected branch it seeds the register with reflect(initial & mask, width_), which is a loop. In the unreflected branch it shifts the masked initial value left by 64 - width_. Afterward each branch decides on its own whether to reflect the result: reflected input reflects when reflectOut is false, and unreflected input reflects when reflectOut is true. Both rules come down to "reflect when reflectIn differs from reflectOut". All of this follows from parameters_ and width_, which are fixed in the constexpr constructor, so I can compute the mask, the start register and that single flag there and store them as members.

I'll add mask_, start_ and reflectResult_ after width_ in declaration order. That way the constructor's initializer list can build mask_ from width_ and start_ from mask_. The table loop then reuses mask_ in place of calling maskOf again. In operator(), the register starts from start_. The unreflected branch keeps its right shift by 64 - width_ after the byte loop. A single reflectResult_ check follows both branches, and then the xorOut and the mask. Width clamping to 1..64 is unchanged, so width 1 and width 64 still shift by 63 and 0 respectively. Tests should confirm catalogue check values for all four reflectIn/reflectOut combinations and at odd widths, and that the constructor still runs in a constant expression.